When standard output cannot be written, `quorvin --version`, `quorvin --help` (and `help`) and `quorvin <command> --help` still exit with status 0. This happens when stdout is closed, the disk is full or a file-size limit applies. Regular command runs already report this failure and exit 1. The version and help paths lose their text silently, so a script cannot tell that nothing arrived. They should fail the same way, with the same kind of message.

Right now the delivery check lives only inside the `try` around `c.run`. After the command returns, main flushes `std::cout`. It treats the output as lost if the flush fails, or if `outputClosed` is set and `counted->count()` is above zero. A lost output with status 0 turns into a message on cerr naming "quorvin " plus the command, and an exit of 1. The early returns for `-v`/`--version`, for `-h`/`--help`/`help`, and for a per-command `--help` all print and then `return 0` without that check. A closed stdout therefore goes unnoticed on those paths.

I'll lift the check into a local lambda, `delivered(status, who)`, defined right after `name` is read. All four exits will use it, so the rule stays in one place and the per-command text stays the same. Copying the block three more times is the obvious alternative, but it would drift. The lambda captures by reference, so it will probably need `outputClosed` and `counted` to be set up before `argv[1]` is examined. I need to check that they are. A nonzero status still passes through untouched, and a command that printed nothing is not flagged. For the top-level flags, `who` is just "quorvin". The exception path stays as it is.

The tests should run `quorvin --version >&-` and `quorvin render --help >&-` and expect exit 1. The existing case should stay as it is: `render` with its output going to a file and stdout closed still exits 0, because it prints nothing to stdout.